On GTK, windows are created with a WebKit web view, but the project's script engine never starts on this platform, so scripting does not work there. The engine should come up once, the first time a window is made, and be ready for pages to use.

Right now GtkWindowHost::create_window builds a WebKitWebView with the web context and user content manager, unrefs the context, applies the web view settings and stores the entry. Nothing in that path starts the script engine, so on GTK it simply never runs. The engine is process-wide, so it has to start exactly once, not once per window. I'll call start_script_engine_once() from a new header in the GTK platform folder. The call goes right after the view is created and before apply_webview_settings, so the engine is up before the view is configured or any page loads. A "once" guard inside the helper handles every window after the first and avoids extra state in the host. Starting it lazily here rather than at host construction probably means processes that never open a window don't start it.

That header and its implementation still need writing, along with the build entry for the new source. I should also check that the engine doesn't depend on the view or context existing in some particular state. A test should open two windows and confirm the engine starts exactly once, and that it is running before the first page's scripts execute.